The shut-off timer unit tests reach into the whole project state just to check storage, duplicating coverage that belongs elsewhere. Keep these tests focused on entry evaluation so they stay small, fast and independent of the project model.

Today the timer test file includes project_state.h only for StoringSetsMinutesAndDisplay. That test builds a ProjectState, calls setShutOffTimer with 90, and checks timerMinutes, the display text in timerTexts[3], and the modified flag. All the other tests, such as EntryChecks, exercise evaluateTimerEntry on plain strings and need no project at all. The same pruning is happening across the suite: overlapping checks are leaving the simulator, main-window, file and catalogue tests, and file-writing helpers are moving to the shared test support.

I will drop the storing test and the include, and leave EntryChecks as it is. Storing the timer probably gets exercised through saving and loading a project, but I still need to confirm that minutes, the display text and the modified mark are covered somewhere before deleting this. What remains should still pin down the valid, too-long and invalid outcomes, including the exact maximum-value message.